When several threads have news for the same connection at once, one of them can be told that another thread will serve it just as that thread is leaving. The news then goes unserved and the connection can stay marked as busy for good, so every later caller backs off. Any interleaving should leave no news unserved, with only one thread serving at a time.

In KrConnectionRecord, enter() tries a compare-exchange of serving from 0 to 1. If that fails, it stores 2 unconditionally and returns false, trusting the current server to go round again. Between the failed exchange and the store, the server can finish its leave() and drop serving to 0. Then the blind store writes 2 with nobody serving. The news is dropped, and since every later enter() sees a non-zero value, stores 2 and returns false, the connection probably never gets served again.

I am making enter() a compare-exchange loop over the value it last read. On 0 it tries to claim with 1. On 1 it tries to move to 2 and backs off only if that succeeds. On 2 it backs off directly, since the request for another round is already recorded. A failed exchange refreshes the value and loops, so a server leaving mid-way is noticed and the slot taken over. Weak exchanges are fine inside the loop. leave() probably needs a look to confirm it pairs with this. The test should hammer one record from several threads, each bumping a news counter, and check three things: no two threads are ever inside the serving section together, news ends at 0, and serving ends at 0.